Move ordering sorts each node's move list by score with a hand-written bottom-up merge sort over list places. That sort is long and easy to get subtly wrong, and it keeps a second place buffer on the engine just for its own passes. I want the sorting simpler and leaner. The result must stay exactly the same: highest score first, moves with equal scores kept in their original list order, and the children's keys, when given, reordered alongside their moves, so that search behaviour and node counts do not change.

SortByScore now fills `engine.order` with the list places 0..count-1 and merge-sorts them bottom up, ping-ponging between `order` and `orderScratch`. Each merge takes from the right run only when its score is strictly greater, so ties keep their earlier place. That makes it a stable descending sort. The sorted places then gather the moves into `scratch`, which is copied back, and then the keys into `keyScratch` when `keys` is non-null, which are copied back too. The code works, but it is a lot of index juggling, and it needs an extra buffer only for itself.

My plan is to pack each move into one 64-bit word: its score in the high part, and its place counted down from the top of a 20-bit field in the low part. All words then differ. A plain `std::sort` with `std::greater<int64_t>` gives higher scores first, and among equal scores the smaller list place first, because `kSortPlaces - 1 - i` is larger for smaller i. That is the same order the merge sort gives. I use plain std::sort rather than `std::stable_sort` over indices with a comparator. Stability then comes from the keys themselves, and std::stable_sort would also probably allocate a temporary buffer. The gather step stays the same, except that a small lambda reads the place back out of the low bits.

I need to check the edge cases. A score fits in 32 bits, so multiplying by 2^20 cannot overflow 64 bits. For negative scores the product still has zero low bits, so adding a place below 2^20 keeps the order correct, and masking with `kSortPlaces - 1` recovers the place in two's complement. The scheme needs count below 2^20, which is far more moves than any position has. Counts of 0 or 1 fall through harmlessly.

Elsewhere, `Engine::order` must become `std::vector<int64_t>`, and `orderScratch` must go. Its resize here goes with it, and I still need to check that nothing else uses it. I also need `<functional>`. A test should compare the result with a reference stable descending sort on lists with many tied scores and negative scores. It should check that keys end up paired with their moves, and ideally that node counts on fixed positions are unchanged.